The receivables (AR) report can be sent to a spreadsheet, but no test says what that workbook has to contain. A bookkeeper who opens it needs one column per field, each headed by its full title. Amounts such as the patient, insurance and total columns must be real numbers that can be summed, not text. Accented and apostrophe names and the phone text must come through intact. The last row should hold the printed total, and the per-producer summary should be on a second sheet. Without a check, a later change to the export could break any of this and no one would notice.

The dialog tests for TARReportDlg already cover which files the chosen destination produces, that a cancel shows nothing, and how many XML rows there are. None of them opens the workbook that output choice 2 writes. I want a test that runs the dialog the way a user would: "overdue" set to 2, "kind" set to 0, spreadsheet output, then IDOK. It should then read arrpt.xlsx from host::ReportFilePath and check its contents, not just that the file exists. For that the test needs a small reader that returns the rows of a sheet, given by number, as cells. Each cell says whether it is present, whether it is numeric, its value and its text. I include that from the tests' support area, which probably needs a look or a new addition so the test can use it.

I find columns by their heading text, "Nom du compte", "Total total" and "Téléphone", instead of fixed indexes. A column index would break as soon as a field is added or reordered. Matching the exact full title also checks that a heading is not split across two cells. If a title is missing, the lookup reports a failure and falls back to column 0, so the test fails with a clear message instead of crashing. Amount columns are picked out by the prefixes "Patient ", "Assurance " and "Total ". Each one must be numeric wherever it has a cell. Empty cells are allowed, because an account with no balance in some ageing bucket should leave that cell blank rather than write a zero as text.

The data rows are all the rows between the title row and the last row. Across those rows I collect the names, and I expect exactly "Bélanger, Chloé", "O'Brien, Seán", "Tremblay, Luc" in that order. That covers accents, an apostrophe and the sort order in one check. The row-3 phone must read "514 555-1234 (H)" as text. If it came out as a number or lost its suffix, the export would have mistyped it.

The last row is the totals row. Its total must be numeric and equal to 415.00, the printed figure. The sum of the data rows' totals must agree with it within 0.001, which ties the rows and the total together. Finally, the second sheet must start with a "Code" heading and have "D01" as the first producer, so the summary sits on its own sheet and not after the detail rows. Since the test is parameterised like its neighbours, it runs under each ARDialogs setup.